Decoding a video frame through decodebin still uses more memory at its peak than it needs to. The decoder's output goes into a pool of full-size frame buffers negotiated downstream, and each one costs a whole frame. We want the one-frame-at-a-time decode to keep its peak memory as low as possible.

Right now element_added runs on each element decodebin adds. It turns on one-frame-at-a-time behaviour: it sets max-threads to 1 where that property exists, and it hooks a key_frames_only event probe onto the sink pad of any GstVideoDecoder. Even so, a decoder that does direct rendering writes its frames into buffers from a pool negotiated with downstream elements. Each buffer in that pool is a full-size frame, and the pool probably holds several, so the peak rises above what a single frame should cost. Turning direct-rendering off makes the decoder use its own internal buffers. We give up a copy but lower the peak.

I follow the pattern the function already uses for max-threads. I look the property up with g_object_class_find_property and set it only when it is there, so decoders without the property are untouched and need no type check. The comment above the function needs updating to explain the new setting. For a test, I would check that a decoder with the property ends up with direct-rendering set to FALSE after being added, and that decoders without it still decode normally. Measuring the peak memory while decoding one frame would confirm the gain.